The settings-window tests keep a "decided pool" builder and the wiring for the real bracket pane private to one test file. New tests in other settings-window test files, such as ones for a scoring page, need the same two-participant decided pool and the same real-pane setup. They should be able to reuse both rather than copy them. The existing tests must keep behaving as before.

Today this test file defines decidedPool() in an anonymous namespace. It builds two participants, Ann and Bob, with results for the first two games. PrefsWithBracketPaneTest sets parts.NewBracketPane in its constructor to build a ccBracketControl and keep it in its own QPointer pane. Neither helper can be reached from other test files that use the shared settings fixture. Copying them would let the pool shape drift between files, so I want both in the fixture header that these tests already include.

I'll make decidedPool a static member of the fixture and give the fixture a useRealBracketPane() that installs the factory. The pane QPointer moves to the fixture too, and the header gains the ccBracketControl include. The subclass constructor then just calls useRealBracketPane(). The lambda captures this and assigns to the base-class member, so pane still tracks the most recently made control. It must be installed before any pool window opens, as it is now. The existing tests that call decidedPool() and read pane should pass unchanged, and that is the check.